The setup of a module's logical line info takes any capsule returned by the module's GetDirectLogicalLineFunctionTable, whatever its name, and copies its pointer in as the function table. Only a capsule carrying the logical line table's own name should be taken. Anything else should give a clear TypeError naming what came back.

Today SetupLogicalModuleInfo calls GetDirectLogicalLineFunctionTable and checks only that the result is an exact capsule. It then fetches the pointer using whatever name the capsule itself carries, so a capsule built for some unrelated purpose passes. Its pointer is memcpy'd into mod_info->funcs and later called as the table's functions. The name check is the only thing that ties the pointer to the right layout, and asking the capsule for its own name skips that check. When the result is not a capsule, the error is a bare "Bad logical line function table" with no hint of what was returned.

I'll check the result with PyCapsule_IsValid against kLogicalLineTableCapsuleName. On a mismatch I raise a TypeError that names the expected capsule and the object received (via %R). After that I fetch the pointer under that same name, returning -1 if it is null. kLogicalLineTableCapsuleName has to be the name the producing side actually uses when it creates the capsule, so that side still needs a look. Tests should cover four cases: a correctly named capsule is accepted; a capsule under another name is rejected; a non-capsule such as None is rejected; and the error message includes the expected name and the repr of the returned object.